The front-end build has no simple way to track progress of a loop. Today each caller has to keep the start time, the steps done and the last reported value itself, and pass them to the progress printer every time. The front end needs a self-contained progress tracker it can create once per loop and advance step by step. Each step should print a line when the reported value changes, just as the existing printer does.

The header declares two reportProgress overloads, one returning int and one float. Both need the caller to pass the start time, the total, the steps done and the last value returned, and to store that value for the next call. For the front end, and probably for its loops in the permutation code, I want one small state object instead. It holds the start time, total, done, last reported value and scale. A constructor function allocates it and stamps time(nullptr), with done and lastReported at zero. An advance function adds an increment to done, calls the existing int reportProgress, stores the result and returns it.

I am reusing the int overload rather than writing a new printer, so the output format stays identical. Everything stays behind KZM_FRONTEND so other builds see no new symbols. The struct is allocated with innerQ_malloc, and the comment tells the owner to release it with free(). I should check that innerQ_malloc memory can be released with plain free. total and done are int here, narrower than the long long parameters they feed. A test should pin down that repeated increments print exactly when the value changes, and that the returned value matches the stored lastReported.